The shutdown test for windows whose pushing thread outlives the wait has grown hard to read. It runs three separate cases (animation, strip, clock hung). It also sets up and claims the overlay window on a side thread, and it assigns the shell windows one field at a time. Its comment no longer matches the wording Shutdown::Run uses for the same rule. I want a shorter test that still pins that rule down: a window is hidden, and an object's window closed, only once its thread has ended. It should read like the header comment and not repeat setup that adds nothing.

Today the test loops over three hung threads: the animation's, the strip's and the clock's. For each one it builds a ShellWindows field by field. It shows the overlay, has a throwaway thread claim it, then creates one thread that waits on a manual-reset event and hands it to whichever owner is "hung". After Shutdown(300).Run it checks that the figure, wall and overlay stay visible only when the animation hung. It checks that the strip and the clock each stay visible only in their own case, and that the clock window survives the drain only when its own thread was hung. At the end it releases the overlay's claim.

Splitting the strip and the clock into separate runs buys little, because the rule is per window. If I hang both object threads at once, the same run shows that each is left alone, while the animation's windows, with their thread ended, are hidden. The other direction, animation hung and objects free, shows the opposite. So two runs, keyed on a single animationHung flag, cover every window in both states. The wait event is manual-reset, so one SetEvent frees both hung threads together. That matters because each gets its own CreateThread handle, and the shutdown takes ownership of and closes each handle. I'll make a small lambda that creates the thread, so each owner gets a fresh handle and none is shared between two owners.

I'm dropping the overlay from this test. It needs its own claim dance and cleanup, and it is about the overlay's ownership, not the shutdown's hang rule. Whether the overlay's hide at shutdown is still covered elsewhere needs a look before I take it out. I won't claim that it is. I'll also build the ShellWindows inline as {figure, nullptr, wall}. For that I have to check the member order so that figure and wall land in the same fields the named assignments used, presumably figure and billboard, with the middle member left null.

A few things stay as they are: the QuitFlag reset, attaching the strip and setting the clock's window, MainWindowStandIns::Drain before the IsWindow check on the clock, and the detach and DestroyWindow cleanup for every made window. With both object threads hung, the run may wait on two threads instead of one. That should stay within the shutdown's bounded wait, but it is worth keeping in mind if the test slows down.

The comment above the test should say the rule in the same words as the Run declaration's comment: hidden (an object's closed) only once the pushing thread ended, otherwise left as it was. Alongside this, the TakeOver log line that reports a window not hidden because its thread is still running should spell "läuft" with the real umlaut rather than "ae". The Run comment's line wrap also needs tidying. The test itself must pin visibility for figure and wall against animationHung, visibility for strip and clock against its negation, and the clock window's survival after the drain exactly when its thread was hung.